The page parser now reports its own findings (not an anime page, "Anime #N", layout failures) as structured messages instead of English text lines. The CLI tools still print only the raw text of each report line, so those findings would come out empty or wrong. The CLI output should still show them, worded as the tools word their messages.

Today ReportLines in the CLI turns a CollectedReport into JSON by converting each line's text from wide to UTF-8. The parse tool does its own copy of the same loop over report.lines. With the parser moving its findings to AddFinding on ParseReport, a collected line can carry a Message in `finding` and an empty text. Both loops would then turn those lines into blanks. The MessagesOnly report class also has to implement the new AddFinding, and since it only relays messages to stderr, it should ignore findings as it already ignores page lines.

Rather than fix both loops separately, I'll add one helper, ReportLineTexts, declared in the CLI header next to IsCatalogueCommand. It renders a finding through ToolText and page text through WideToUtf8, so every tool words a finding the same way it prints messages. ReportLines then just wraps that vector as JSON, and the parse tool converts it back to wide for RecordToJson. Tests should check that an "Anime #143" finding comes out in English, and that a page that is not an anime page gives its finding as a line and not a blank.